The render tool drives a module through a grid of its first three parameters, reads back only those three, and writes display texts for only those three. The HQ module has more parameters, so its remaining controls never reach the recorded output, and a difference in how a build handles them would go unnoticed. The tool should cover every parameter a module reports, with each extra one swept on its own. The grid stays as it is. The output for a three-parameter module must stay byte-for-byte the same so that existing comparisons still hold.

Right now `main` runs three nested loops over `kBoostValues`, `kKneeValues` and `kHardnessValues`. For each combination it sets parameters 0, 1 and 2 and writes a read-back vector of exactly those three values. It then renders once with `processReplacing` and once with `process`, which adds into the replacing result, and writes both channels after each. After the grid, `writeDisplayTexts` loops `index` from 0 to 2 for each swept value. Everything is fixed at three parameters. The HQ module reports six; going by the comment I'm adding, its fourth to sixth are Output, Mix and Quality. As things stand, nothing about those three is ever rendered, read back or shown as text.

A full grid over six parameters is out of the question: the first three alone already give 5×6×5 settings, each rendered twice over the whole signal. So I keep the existing grid for the first three. Each parameter from index 3 up to `numParams` then gets its own one-dimensional sweep, with the first three held at one loud setting (boost 0.5, knee 0.3, hardness 0.5). The sweep values are 0, 0.25, 0.5, 0.75, 1 and 0.3. That covers both ends, the five points that probably land on each Quality step, and one value in between. That is enough to show whether the parameter does anything and whether the builds agree on it.

To avoid duplicating the render sequence, I'm pulling it into a local lambda, `renderAt`. It takes a list of (index, value) pairs, sets them, reads back all `numParams` values, and runs the same replacing-then-accumulating renders as today. The grid calls it with three pairs, and the further sweep calls it with four. I'm choosing a lambda over a free function because it needs `effect`, `file`, `in`, `out` and the running `written` flag, and capturing by reference keeps that simple. `writeDisplayTexts` switches from the fixed 3 to `effect->numParams`, so the extra parameters' texts are recorded too.

There are some edge cases. For a three-parameter module, `numParams` is 3, so the further loop runs zero times, the read-back is still three floats, and the display loop still covers indices 0–2. The stream stays identical, which is exactly what I need. In the further sweep, I set only the first three and the swept index. A parameter swept earlier therefore keeps the last value it got (0.3) while the next one is swept. During the grid, the extra parameters sit at whatever the module starts with. Both are deterministic, so the output is reproducible, but that carry-over is part of what gets recorded. The read-back now reflects all parameters, so it captures that state too. I'm also updating the header comment to say how the parameters are covered, adding `<utility>` for `std::pair`, and making a couple of formatting-only touches to the special-bits table and the namespace comment.

The transcript caller test elsewhere is already being taught to walk all `numParams` parameters and to carry an `hq` flag per module. The render output presumably feeds a comparison across builds, so whatever consumes it probably needs to expect a longer stream for the HQ module. That needs a look. The per-setting record length also now depends on `numParams` rather than being fixed at three floats.

A test should pin down two things. First, the shaper module's render output is unchanged by this. Second, for the HQ module, every pinned kernel build produces the same bytes as the shipped one across the grid, the per-parameter sweeps and the display texts. A changed Quality step or Mix curve in any one build should then show up as a mismatch.